A remover game currently takes its randomness from the process-wide rand() stream. Sparkles, the scrambler and the intro draw from that same stream, so any frame where they run shifts the game's own draws, and a game started the same way does not replay the same. Tests can only reproduce a game by calling srand() beforehand and hoping nothing else draws in between. I want a game to be given its own seed when it is built, and to replay identically from that seed no matter who else uses rand() or how it is reseeded.

Right now every remover test fixes the game by calling std::srand with some number before it builds a CRemoverGame. The whole-game test derives that number as 100 + size * 3 + difficulty, the save round-trip test uses 31 + wanted, the entrance-effect test uses its loop seed from 1 to 12, and the others use small constants. This only works because the game draws through rand(), and the srand call sits directly before construction. Suppose anything between construction and the next brick draw also calls rand(): a sparkle, the scrambler, the intro. Then the game sees a different sequence. The test would still pass, but only because nothing else happens to run. A real session gives no such promise.

The cause is a single shared generator. The fix is for the game to own its random source. It would be seeded through a fourth constructor argument after the events pointer, taken as a std::uint32_t. I could instead save and restore the rand() state around each game draw, but the C library gives no portable way to read that state back. Reseeding rand() from the game on every frame would still hand other callers a stream the game chose for them. A seed passed at construction keeps both sides apart. The generator itself, and how the seed reaches field and player code that picks bricks, still need a look in the game sources. Probably every rand() call on the game path becomes a draw from the owned engine.

The existing tests switch over mechanically. Each srand(n) becomes a const gameSeed of the same value, and that seed goes to the game under test. Where a test builds a second game to Load into, as restored, I pass it the same seed. That way the restored object is set up the same way as the original, and a difference in the saved state cannot hide behind a difference in seeding. The loop in the entrance-effect test converts its int seed to std::uint32_t in the same way. No expectations change. The boards, scores, keys and status checks stay as they are, because all the conversion does is move where the seed enters.

Edge cases to keep in mind. Load must not depend on the seed for correctness, since a loaded game takes its board from the file. Passing the same seed to restored only keeps the two constructions alike; it should not be what makes the tests pass. The corrupt-save test builds many restored games from one gameSeed, which is fine. The effects still use rand() for their look. That is intended: sparkles may vary, but the game's outcome must not.

The new test should pin the claim down directly. It plays a whole game with seed 77 on MakeParams(1, 2, 3) with its own CRecordingEvents. Before every frame it calls std::srand(frame) to simulate outside draws, and it stops after 200000 frames or at game over. Before the second run it calls std::srand(12345), so the global state differs when the game is built. The test compares board, score, turns, recorded sounds and sparkles across the two runs, and requires turns to be greater than zero so an idle game cannot pass trivially.

Sparkle events coming out equal depends on the game deciding when to emit them, not on rand(). If that fails, the test tells me the sparkle trigger still reads the shared stream.